Today a practice can set only the heading and footer lines. Every printout carries the program's own notice and no picture. Practices want their own brand on the printouts. They want to keep a logo image, a PNG, on title pages and letters. They want their own English and Hindi notice under pages, or no notice at all. They also want the phone and e-mail line under the heading on report pages. All of this should be set from the header editor and kept with the letterhead.

The letterhead struct holds only the text lines H1 through H3 and F1 and F2, compared with a defaulted operator==. To add the brand I give it new members. There is a logo held as raw PNG bytes in a std::string, two notice texts where empty means the program's own, a noticeShown switch that defaults to true, and contactOnPages, which defaults to false. With these defaults an existing letterhead prints as it does now. I keep the brand in the register as one text rather than one field per setting. BrandText writes "name=value" lines, with the logo in hexadecimal. It writes nothing for a letterhead that sets none. ReadBrand reads them back and leaves unknown lines alone, so settings written by a newer program do not break an older one.

The page writer picks a notice by language. It falls back to the built-in one when the practice's own text trims to empty, and returns nothing when the notice is switched off. The command line exports these fields, and it refuses a logo that is not a PNG or is over the limit. For that I need PngSize, which reads width and height and returns nullopt for non-PNG bytes, and kLargestLogo at 1 MB. Tests should cover a BrandText and ReadBrand round trip including logo bytes, unknown lines being skipped, and empty text giving the defaults. They should also check that PngSize returns nullopt for truncated input or a wrong signature.